When a menu file is truncated or corrupt partway through its pages, loading fails with an error that gives the file and offset but not which page broke. The error should also say which page failed and how many pages the file has, so bad menu files are easier to diagnose.

In getIGS, the loop over m.pages reports progress, calls reader.readPage(m.pages[i], i) and then builds the button table. If readPage throws FormatError, it goes straight up to the caller. It carries e.file(), e.offset() and e.reason(), but nothing about the page index. With many pages, a bare offset is hard to match to a page. The loop is the one place that knows both i and m.pages.size(), so I catch FormatError around readPage only. There I rethrow a new FormatError that keeps the same file and offset and wraps the reason with "page {} of {} ends early: {}".

I don't thread the index into every error site inside the reader. Catching once at the loop is less invasive. readPage already takes i, so the reader could also do it, but that would mean touching every throw. I assume FormatError's constructor takes (file, offset, message) and that fmt is available. Both still need a check. The wording "ends early" fits truncation but may be wrong for other format faults. Errors from buildButtonTable stay unwrapped. A test should feed a menu truncated inside page k. It should check that the message names page k and the total count, and that the original offset and reason are kept.